The test TheWaitForAnotherProgramsLockEndsAtTheDeadline is flaky on slow or sanitizer builds. Its 100 ms deadline can pass before the search even begins, so the test checks nothing useful. The test should reliably show that the wait for another program's lock stops at the deadline, even on a loaded machine.

Right now the test sets `options.deadline` to 100 ms from `Clock::now()` before the index opens. That budget has to cover the `SQLiteFTS` construction and the other connection taking its lock. Under AddressSanitizer that lock alone takes some 20 ms, and load adds more. If the deadline passes before the search starts, the test no longer exercises the wait for another program's lock. The busy time-out is 2 s, so a much larger deadline is still far below it. I'll move the deadline to 500 ms, which leaves the setup room many times over and still keeps the search well short of the busy time-out.

Measuring wall time instead would only bring back the sensitivity to load. The `SleepSum` counter adds up the sleeps SQLite asks for, not elapsed time, so on a busy machine there are only fewer sleeps, never a longer total. The assertions on that sum probably need a look to confirm they are still stated relative to the deadline, and I'll update the comment to explain why the deadline is set where it is.